Parsing large JSON documents in the UTF-8 stream reader is slower than it needs to be. Each string fragment is scanned once to find its end and then scanned again to check that it is valid UTF-8. The per-byte accessors and the whitespace skipper also cost a call each in the hot loop. The reader should check string content in a single pass and keep these tiny operations cheap, with the same parsing results as today.

Today `getStringFragment` advances over content bytes until it reaches a control byte below 0x20, a quotation mark, a backslash, or the end of the buffer. Its comment says the bytes are not checked for UTF-8 there, so the caller probably validates the returned view separately with `isValidUTF8()`. That reads every string byte twice. I want the scan to also report validity, through an optional `bool* validUTF8` that defaults to null. Existing callers keep compiling, and callers that pass it can skip the second pass. The report has to follow exactly the rules of `isValidUTF8()`, including which overlong forms, surrogates and truncated sequences are rejected. A truncated sequence can appear when a stop byte cuts a multi-byte sequence short. Other things that need a look: the out-of-line definition in the implementation file, and the call sites that currently re-validate.

`getUnichar`, `getNextUnichar` and `skipWhitespace` are small, so I'm moving their bodies into the class. `getNextUnichar` must still increment before checking, even when that moves past the end. `skipWhitespace` must accept only space, tab, LF and CR. Tests should feed the same fragments through both the flag and `isValidUTF8()` and compare the results, cover fragments that end in a stop byte or at the end of the buffer, and check that the index is left at the end on failure.